The radio group widget fixes its title and item captions when it is built, so dialogs that use it, such as the skin settings dialog, cannot show those texts in the current language or update them when the language changes at runtime. Its captions should be re-settable after construction.

Right now the TRadioGroup constructor does all of the caption work inline. Each QRadioButton is created with its item text, any "&" is doubled so it displays as a literal character rather than a mnemonic, and the accessible name is set to the raw text. After construction nothing can change those texts. Forms like Tskin are moving to a retranslateUi routine driven by QEvent::LanguageChange. That routine needs to set the group title and every button's text again. Reaching into the buttons from outside would duplicate the "&" escaping and the accessible-name handling.

So I'll have the constructor create empty buttons and then call a single caption setter. The setter sets the title and, for each index below both the given list size and count(), applies the escaped text and the accessible name. Bounding by count() means a caller passing the wrong number of captions can't index past the buttons. Callers can construct with blank placeholder lists of the right size. A test should check that "Blue & Green" displays with a literal ampersand, keeps the unescaped accessible name, and that a later call replaces earlier texts.